Loading a book copies every stored JSON record out of SQLite into a fresh string before parsing it, even though the text is only read once and dropped. On large books this is wasted work in load_data. Records should be decoded in place, with text validation still applied.

Right now Statement::column_text checks that the column is SQLITE_TEXT. It then builds a std::string from sqlite3_column_text and sqlite3_column_bytes, checks UTF-8 and returns the owned copy. The row readers for articles, sales, expenses and tasks hand that copy straight to the JSON parsers, so every row is allocated and copied once only to be parsed and freed. I will move the type check and UTF-8 check into a view-returning accessor. column_text will become a thin wrapper that copies the view, which keeps a single validation path. Callers that need ownership, like read_single_text, keep column_text.

The risk is lifetime. SQLite's buffer is valid only until the next step, reset or column access on the statement. I will say so in the header. The parsers must copy what they keep, which I believe they do but should confirm. The null-bytes case still maps to an empty view. Tests should pin that the view and copy agree, that non-TEXT and invalid UTF-8 still fail with the same messages, and that empty text works.